The tests that screenshot the plug-in editor have two useful pieces of logic that only they can use. One reads a saved PNG and counts the lit red LED pixels in a band's column. The other finds an X window whose title starts with a given text. More editor tests are coming, probably for the live listening mode, and they need exactly the same checks. Copying the code would let the copies drift apart. I want one shared implementation that every editor test uses, while the existing snapshot tests keep passing unchanged.

Right now this test file defines its own `Snapshot` struct. It loads a PNG with cairo and reads pixels masked to 24 bits. Its `litPixels` counts pixels with red above 200 and green below 90. The search area is an 11-pixel-wide column that starts at 70 + band × 24.15, over rows 54 to 205. The X fixture also has its own `findWindow`. It calls `XQueryTree` on the root window, runs `XFetchName` on the direct children in turn until one matches, and returns the first child whose name starts with the given prefix, freeing the names and the child list along the way. Nothing here is wrong. The problem is that all of this is private to one file.

I'll move both into a shared test header under `lumetra::test`. The picture reader moves as is, and the window lookup becomes a free function that takes the `Display*`. In this file I'll keep the name `Snapshot` as a type alias, and keep `findWindow` as a one-line member that passes `display` along. That way every existing test body stays exactly as it is. I prefer this to renaming the call sites, because it keeps the change small and makes it obvious that behaviour is not meant to change. The other test helpers already work this way: `jsonBand` is moving into the shared test utilities too.

The cairo include can then go from this file, since the shared header now needs it. I still need to check that the build links cairo into every test target that includes that header. Not just this one. The X11 includes stay here because the fixture still uses `Window` and `XCloseDisplay`.

The thresholds, column geometry and row range must move over byte for byte. Any slip would quietly change which LEDs count as lit. The window search still looks only at direct children of the root, not nested windows. That is the current behaviour, so I'll keep it. There is nothing new to test: the existing snapshot and window tests, run unchanged against the shared code, are what show the move kept the behaviour.